The hidden-name code can only say whether a name has the hidden form. zfcptool now needs to make its hidden folder names from a purpose and a run id, and to read the run id back from such a name. Making and reading should follow one agreed rule, so neither drifts from the hidden-name check.

Today `isHiddenForm` only answers yes or no: the prefix, then a purpose, then 16 lowercase hex digits. zfcptool is moving to recording its steps in a journal, so it must name its hidden folders for a given purpose and run, and later tell which run a leftover belongs to. I want that rule in this file, beside `kZfcptoolPrefix`, and not spelled out by hand in the tool. Otherwise the tool's names and this check could quietly disagree.

Building is simple: the prefix, the purpose, a dash, then the id. For reading, I build the head by calling the builder with an empty id. That way both sides share one layout. The name must then be exactly the head's length plus `kDigits` and start with that head. Otherwise the result is empty, which the caller can treat as "not ours".

The rest of the name must pass `isDigits`. I probably rely on it enforcing lowercase hex, as the header comment says. Cases that must give an empty result:
- a different purpose,
- an id one digit short or one too long,
- uppercase hex,
- the bare prefix.

The header needs `<string>` and comments for both functions. A test should round-trip a built name and check each of those rejections.